Routes read from Magellan log route sentences come out wrong when a sentence has an odd number of fields after the header. The parser takes the first of those fields as the route name, but the receivers write the name as the last field. As a result, the name is lost and the waypoint/icon pairing shifts. There is a second problem: continuation sentences of a route decide on their own whether points come as name/icon pairs, so a short continuation can be read differently from the route's first sentence. Routes should import with the correct name and consistent points.

In on_route, when the remaining fields `rest` have an odd count, the code treats rest[0] as the route name (only when number == 1) and starts reading points at index 1. With an even count it takes the name from f[3] on the first sentence. It then decides per sentence whether points are pairs by checking that the remaining count is even and at least 4. Because the receivers put the name last, skipping rest[0] drops a real waypoint and misreads the rest. The per-sentence pairs test also means a continuation with only two fields switches to single names even though the route was written with icons.

I'll treat an odd count as "name in the last field". I'll shorten the range by one and set the name only if that field is non-empty. This now happens on any sentence, not just the first, because a later name is probably the same route's name. The pairing decision belongs to the route, so I'll store it in magellan_log_ctx as route_pairs, set it on sentence 1 when `end >= 4`, and on continuations reuse it, still requiring an even `end` so rest[i + 1] stays in bounds. Tests should cover an odd-count first sentence with a trailing name, a paired route with a two-field continuation, and an empty trailing name.